The band names for the level tables (high, medium and low power, and receive tuning) are translated inside the alignment plot class. As a result, the level-table page pulls in the whole plot module just to label its tabs. The CSV report reaches into the core curve data for the untranslated names. I want one shared home for these names, both raw and translated, that the plot, the level-table page and the report all use. Tab captions, series names, the tuning axis title and the report column should keep showing the same names as today.

Today AlignmentChart holds kTableNameTexts, an array of QT_TRANSLATE_NOOP strings in the "AlignmentChart" context. A static_assert checks that array against BandCurves::kTableNames from the core, because the core links no Qt and cannot mark its own strings for translation. AlignmentChart::TableName(int) wraps tr() around an entry chosen with .at(). Fill uses it for each series name, and also for the title of the separate tuning axis. CLevelTableDlg::Caption calls it too, which is the only reason that page includes plot/AlignmentChart.h. AlignReport::ToCsv instead takes the raw name from BandCurves::kTableNames.

The problem is placement. A UI page should not depend on the chart code for a string. The names are resources, so I am moving them into res/TableNames.h. It will provide res::kTableNames for the raw text and res::TableName(int) for the translated form. I considered keeping TableName on AlignmentChart and letting the others call it. That keeps the wrong dependency in place, and the report would still reach into BandCurves. With both forms in one header, the report, the page and the plot each include only that header, and the static_assert across the core boundary is no longer needed here. Whether BandCurves::kTableNames is still used anywhere else needs a look.

Things to watch. The tr() context probably changes once the strings leave AlignmentChart, so the translation sources need regenerating or existing translations will stop matching. TableName still indexes with .at(). Caption clamps its argument into 0..kReceiveTuningTable, while Fill loops only over 0..kTablesPerBand-1 and passes kTuningTable, so the callers stay in range. This file drops <array> and <string_view>, but kPointSizes is still a std::array. It probably now gets <array> through the new header, but I would rather confirm that, or keep the include. <algorithm> stays in use for std::max.

Beyond this file, AlignmentChart.h loses its TableName declaration. CLevelTableDlg, AlignReport and the plot test switch to the res names. The test should keep pinning each line's name to the set label, plus a space, plus res::TableName(s % 4), so the series naming does not drift. A check that the CSV column still carries the same raw name would also be worth having.